A PNG can contain an ancillary chunk the decoder never uses, such as text, that declares an enormous length but ends early. Such a file should fail right away with the usual short-file error, without reading, buffering or allocating memory for the declared chunk size.

The decoder probably lets the PNG reader handle every ancillary chunk as it normally would. For a tEXt chunk, that likely means reserving a buffer for the whole declared length, or working through it, before it notices the data has run out. A file of only a few dozen bytes can claim a chunk of about 200 MB. I want chunks the decoder has no use for to be skipped unread. Then a truncated file fails at the first short read and returns the same WINCODEC_ERR_BADHEADER that other damaged files already get. I prefer skipping to a cap on chunk allocation, because a cap would still buffer chunks we throw away. It would also likely report a different error for what is really a short file. The chunks the decoder does use, IHDR and the image data, must still be read as before.

For the test, I take a valid handmade grayscale PNG and cut it after the signature and IHDR, at 33 bytes. I then append a tEXt header that declares a length of 0x0C000000, followed by only three bytes of payload. The test expects WINCODEC_ERR_BADHEADER. This shows the huge length is never honoured and that the failure is an ordinary truncation error.